The schedule engine hands back a "run" record. Its payment rows are kept only when a caller opts in with a flag, and CSV output takes those loose rows. The engine's result should be the complete computed schedule, always carrying its rows, so CSV, PDF and report code all work from one object.

This test helper, ComposeEveryLayout, builds a semi-monthly loan and declares a ScheduleRun. It passes that to WriteSchedule and returns early if an error comes back. It then feeds run.scheduledCount to ComposeInto for each layout kind, font size and weight. The engine is being reshaped so its output is the schedule itself, declared in its own header rather than as a run record beside the engine. PaymentRow leaves the engine header along with it. The keepRows opt-in goes away, which is why BatchRunner stops setting it and hands the whole result to WriteScheduleCsv. I could leave ScheduleRun as an alias, but two names for one thing would drift. So every caller switches, this helper included, along with the other report, PDF and preview tests.

Here the change is mechanical. The count field keeps its name, scheduledCount, and the early return on a WriteSchedule error stays as it is. The existing layout checks should pass unchanged. That shows the count still arrives exactly as before.